The test plugin only opens forms that it frees again, so the host's tests cannot check what happens when a plugin leaves a window behind. We need a plugin message that opens a visible form the plugin never frees, so those tests can exercise that situation.

Today the message switch handles the form, ask and save messages, and the default case returns early. The free-standing forms come from make<TOwnedForm>, owned either by host_window or by our own form. Ask wraps its modal form in a unique_ptr whose deleter calls Free. Nothing in the plugin leaves a form alive on purpose, so the host's behaviour with an orphaned plugin window cannot be tested. That behaviour is probably what happens when the plugin unloads or the viewer closes.

I will add case 103. It creates a TOwnedForm owned by host_window, gives it a fixed name so a test can find it, shows it, and keeps no pointer to it. It needs its own braces for the local variable. It must end with break, not return, so it goes through the same code after the switch that the other handled messages do. I will note message 103 in the header comment and rewrap the long constructor call in Ask. A test should send 103, find the visible form by its name and confirm the host copes with it when the plugin goes away.